The sound tool overwrites whatever sits at the output path, and it reads inputs without checking what kind of file they are. If someone mistypes an output name, import, export, bank pack and bank extract can silently destroy an unrelated file, for example a WAV taken for a VOC or an arbitrary file taken for an RTS bank. Inputs of the wrong kind only fail later, with decoder errors that don't say much. An existing output of a different kind should be left in place unless the user passes --force. Inputs should be refused clearly when they are not the expected kind. The usage text should explain this.

At the moment Import and Export decode their input and then call report.Write on the output path with no check of what is already there. Bank pack does the same with the RTS it builds. Bank extract hands every sound straight to a batch writer. On the read side, Export and pack pass raw bytes to DecodeVoc. LoadBank goes through ReadAs with ReadRts as the parser. A file of the wrong kind is therefore noticed only as a parse failure, and on the write side it is never noticed at all. That makes it easy to lose a file through a typo in --output.

ToolReport is getting two helpers that the other tools also use. MayReplace checks an output path: it passes when --force is given, when the path is not a regular file, or when the existing file already matches the expected FileKind. Otherwise it reports a problem. IsOfKind checks bytes that have already been read against a kind. I'll use both rather than adding ad hoc header checks here, so the messages match across tools. Every subcommand that writes (import, export, and bank commands other than list) takes a bare --force option. In Bank the option list is built conditionally, so I insert both --output and --force there. Import's output must be a VocSound, export's a WaveSound, and pack's an RtsBank. Each guard runs right before Write and returns 2 on refusal, which matches how write failures exit today.

For inputs, Export and each file given to pack are checked as VocSound immediately after Read. LoadBank no longer uses ReadAs. It reads the bytes, checks for RtsBank, and then calls ReadRts itself, keeping the existing "is not a usable RTS bank" wording when parsing fails. A file with the wrong magic now gets the plainer "is not an RTS bank" message. A file with the right magic but bad content still reaches ReadRts and is described in detail.

Extract needs more care. If I check each path inside the loop that already feeds the batch, a conflict found at sound five would leave sounds zero to four written. So I work out every target path first, check them all, and only after that add them to the batch. An existing symlink at a target is skipped by the check. The batch replaces the link itself, not the file it points to, so what the link names is never at risk. MayReplace would otherwise follow the link through is_regular_file, and that is not the question being asked. I reuse the `code` error_code already in scope for is_symlink. Duplicate-name and unusable-name fallbacks to soundNNN.voc stay as they are, since the numbering logic is unchanged.

There are edge cases. An output that doesn't exist, or is a directory or other non-regular file, passes MayReplace and is left for Write to succeed or fail on. An existing file that is already the right kind is replaced without --force, because overwriting your own previous output is the normal workflow. A file too short to carry a header depends on how IsKind and FileIsKind handle sizes under kHeadBytes, and that needs a look. The usage text gets a paragraph describing the rule with examples.

Tests should cover these cases. Import over an existing non-VOC file fails with status 2 and leaves the file unchanged, and succeeds with --force. Import over an existing VOC succeeds. Export on a non-VOC input reports "is not". Pack with one non-VOC member fails before anything is written. Extract where one target path holds a foreign file writes nothing at all, while a symlink at a target is replaced and its referent is untouched. Bank list still rejects --force as an unknown option.